The text library's search helpers are called FindText and FindTextReverse. Their neighbours are named after what they work on: ReplaceSubtext, MidText and RightText. A search for a piece inside a larger text reads as "find subtext", to match ReplaceSubtext, which callers often use together with these searches. The library should name its search functions that way. Every caller, test and fuzz check should keep working with exactly the same results.

Right now FindText returns the 1-based position of the first match of sought at a character boundary, searching from max(start − 1, 0) with an optional Case::kIgnore. FindTextReverse returns the last exact-case match. Nothing about their behaviour is wrong. The problem is the naming. ReplaceSubtext takes its start position straight from FindText or FindTextReverse in NormaliseQuestionLine, so the pair reads unevenly. I'm renaming to FindSubtext and FindSubtextReverse and keeping the signatures, default arguments and bodies exactly as they are. I'm not adding a forwarding alias under the old names. This is one codebase, and a leftover alias would just keep the inconsistency alive.

Every use has to move with the header. That covers the definitions, TextBetween, the sheet-target check, NormaliseQuestionLine, ParseDownloadAddress, FileNameFromAddress, NumberedFileName, FirstField, the export separator check, the default-bank test and the fuzzer. Some calls get longer and push lines past the column limit, so they need rewrapping. The compiler will catch any caller I miss, though anything outside the build probably still needs a look. In the unit tests, the suites take the new names and the cases stay as they are. That includes the rightmost overlapping match in "aaa", the bar character whose second byte is not a match, and the empty text returning −1. Those cases show the rename changed no results.